The jukebox is only exercised with a disc folder that is already there when it starts. The real situations are missing: a USB stick the desktop mounts under /run/media/USER/ after start-up and then force-ejects mid-track, a --disc folder that appears later, a folder of MP3s without a zemba.ini catalogue, and a catalogue far too long. In these cases the jukebox must play what appears. On eject it must stop, hold no files on the stick open, and wait again. Each problem should be reported on standard error exactly once, never repeated while it waits.

The program test runs zembaV1 on discs it builds with sox and lame. makeTrack always synthesises one second of sine. The existing cases are a good disc, a damaged disc and a missing sound device, and in every one the disc is in place before the program starts. Nothing checks what happens when media comes or goes while the jukebox runs. That path is what a user of a real stick depends on, so I want it pinned down with real behaviour, not a simulation. Whether the program already handles all of this still needs a look. The tests decide it either way.

For the stick I want a real mount. A desktop mounts sticks under /run/media/USER/, and a forced eject is in effect a lazy unmount. Creating a directory there probably would not look like a mount to the program. Mounting on the host is out, so I run the program under unshare -m with private propagation. Because unshare execs the program, processId() is the jukebox's own pid. I then use nsenter into that pid's mount namespace to mount and unmount. This needs root and a working unshare, so the test skips otherwise.

To keep the jukebox from seeing a half-copied stick, I mount tmpfs on a staging folder, copy the MP3s and catalogue into it, and then mount --move it to the mount point. The mount point name includes the temporary home's name so runs don't collide, and a scope guard kills the process and removes the directory.

makeTrack gets an optional length, defaulting to "1" so existing callers stay the same. The stick uses 4-second tracks so the eject falls mid-track. The audio goes to a capture file with ZARNEL_AUDIO_SPEED at 1, so playback runs in real time. After "ZEMBA: Alpha" appears, I wait until more than 44100 * 4 bytes are captured. Then I stat the mount point through /proc/PID/root to get its st_dev, and confirm an open file descriptor under /proc/PID/fd is on that device. After umount -l I wait for "is gone; waiting for a disc" and check that no descriptor remains on the device. A lazy unmount keeps the filesystem alive while anything holds it, so this is the check that matters. I also check that the capture stops growing over 1.5 s, that its loudest sample exceeds 8000 so a real tone was captured and not silence, and that the process is still running.

For a late --disc folder, I start the program on a path that does not exist yet. After 3 s it must still run and print nothing. Then I rename a prepared disc into place, a single step, and expect Alpha then Beta at .03min.

For the two message cases I compare standard error exactly, which is what proves "said once". The first is a folder holding one MP3 and no catalogue, run with --quit-after 7, long enough for any rescan to repeat a message. It must print nothing on standard output and one line ending "holds MP3 files but no zemba.ini catalogue; it is not played". The second is a catalogue of 40,000 CRLF-terminated names, run with --quit-after 8. Album 1 must still play and loop. Standard error must hold only the "names 40000 albums; only the first 99 are played" line, after the no-session-bus line.

The program itself may need work to meet these: recognising new mounts under /run/media, closing tracks on a vanished device, and rate-limiting its messages. That still needs checking against the new tests. Here I add pwd.h, sys/stat.h and unistd.h for getpwuid, stat and geteuid.